Converting and drawing PNG icon images is slow for large true-colour images. Turning an RGB or RGBA image into a bitmap, and drawing a PNG onto a 24- or 32-bit bitmap, go through the general per-pixel routines even when all that is needed is reordering bytes or a plain alpha blend. Callers also have no cheap way to ask whether an image has any visible (non-zero alpha) pixel at all. I want these common cases to run fast, with results exactly the same as today, because listing, extracting and previewing icons with big PNG images currently wastes time here.

Today `PngImage::ToBitmap` sets up a 32-bit bitmap when the image has alpha (grey with alpha, RGBA or paletted) and a 24-bit one otherwise. It then fills every pixel through `PixelRgba`, which interprets the colour type, depth and transparency for each pixel. `Draw` also calls `PixelRgba` for every pixel in the clipped rectangle and blends it into the destination through the general path, whatever the destination's format. For an 8-bit RGB or RGBA source, and for a true-colour destination, that is a lot of per-pixel dispatch for something that is only a byte shuffle and three multiplies.

For `ToBitmap`, when the image is not paletted and has 3 or 4 channels, I will walk each row and write blue, green and red from the source's blue, green and red, plus alpha when there are 4 channels. The stride is `channels_` on both sides, which matches the 24- or 32-bit bitmap chosen just before. This stride assumes 8-bit samples, so I still need to confirm that deeper images never reach this point. An RGB image with tRNS already gets a 24-bit bitmap, so taking the fast path does not lose transparency that was kept before. Paletted and grey images stay on the existing loop, where the palette and tRNS rules still apply.

For `Draw`, when the destination is `Bits24` or `Bits32`, I will write straight into `ScanLine` at a 3- or 4-byte stride. I keep the existing `blend` lambda so the rounding stays the same. For RGBA sources I will copy the pixel's four bytes with `memcpy`; other sources still go through `PixelRgba`. On a 32-bit destination, alpha is composited as a + d·(255−a)/255 with the same +127 rounding, so a fully opaque source gives 255 and a fully transparent one leaves the destination's alpha alone. The clipping bounds keep the form of the existing loop: start at `max(0, -top)` and `max(0, -left)`, and stop at both the image's and the destination's extent. Paletted or other destinations still use the general path.

I also need `AnyAlpha`. An image whose alpha is 0 everywhere is shown through its mask instead, so callers must be able to detect that without converting the whole image. It returns true as soon as any alpha byte is non-zero. For 4-channel images it reads the rows directly, and for the rest it uses `PixelRgba`. In the same spirit, fills and mask-from-alpha on true-colour and 1-bit bitmaps get row-wise paths elsewhere.

Tests should pin down equivalence. `ToBitmap` on RGB and RGBA images must match a per-pixel `PixelRgba` reference. `Draw` onto 24- and 32-bit bitmaps with partial alpha and negative or overhanging offsets must give the same bytes the blend formula predicts. `AnyAlpha` must return false for an all-zero-alpha image and true when a single pixel, including the last one, has non-zero alpha.